Several end-to-end desktop tests check that some input does nothing, such as a bar staying hidden or shown, or a clipboard copied only once. Today they do it by pausing a fixed amount of wall-clock time and then looking. On a slow or loaded machine the program may not even have read the input when the look comes, so the test passes without testing anything. On a fast machine the pause is wasted. These tests should check "nothing happens" only after the program has provably handled the input, and should wait in the program's own time rather than in seconds.

The fixture gives tests pause(s), waitUntil and waitUntilSettled. That works when a test expects a change, because waitUntil stops as soon as the change shows up. It does not work for negative checks. Tests like the full-screen bar check or the dodging bar do pause(0.3) five times, or pause(1.0), and then assert that the state did not change. If the program is slow, the assertion runs before it has read the click, and the test passes for the wrong reason.

I need two separate guarantees. The first is that the program has read and handled what was sent to the display. The _NET_WM_PING round trip suits this well. A client answers in the order it reads events, so an answer means it has read everything sent before the ping. Qt answers while reading and delivers the input to widgets only afterwards, so I send a second ping once the first is answered. The ProgramPing class in the connection header does the sending and reading. In this fixture I add programWindowIds(), which uses xdotool search --classname pelko without requiring the windows to be visible. I also add programHasCaughtUp(seconds), which pings round 1, then round 2, each with waitUntil. It returns false if there is no connection or no window, because "nothing to ping" must not count as caught up.

The second guarantee covers effects that come later, from timers such as the once-a-second fallbackCheck scan or the dodge retry. A wall-clock pause is still the wrong measure for those. The program already writes a line each time its scan fires, so I count occurrences of that line in pelko->output() and use it as the program's clock. holdsUntilLines(holds, line, times, seconds) takes the count at the start and polls. At each look it reads the count before evaluating holds(), so the last look always comes after the last needed line. It stops as soon as holds() turns false or the target count is reached. The result is an AssertionResult, so failures say whether the state broke and at which look, or whether the line never arrived enough times in time. A program that stalls therefore fails instead of silently passing.

I thought about a fixed larger pause, but that only moves the flakiness around. I also thought about reading timer state through accessibility, which the program does not expose. Counting the log line needs nothing new from the program.

Callers change with this. The full-screen bar test and the dodging-bar test switch to programHasCaughtUp followed by holdsUntilLines on the scan line. The settings tests replace their pauses with a catch-up check. Separately, the test display's readEvents should sync rather than just flush, so no queued event is missed.